Large sector reads and writes on the encrypted image go through as one long serial transfer, so big I/O is slower than it needs to be. I want long transfers split up and moved concurrently. Splitting must not change what callers see. A read that runs past the end of the file still has to report exactly how many bytes were really there, and leave the right data in the buffer. If any part of a read or a write fails, the whole call must return that failure and never quietly succeed.

Today ReadSectors and WriteSectors on the SectorCipher probably issue each transfer to the ImageFile as a single request. The work is spread across rounds of SectorCipher::kRoundBytes, but the file I/O itself is not split. I plan to break long transfers into fixed-size pieces, kIoPiece, and run them beside each other in lanes. Two things get harder once the pieces finish independently. First, the byte count from a read that hits end-of-file has to come from the piece that ran short. Summing piece sizes or taking the last piece to finish would be wrong. Second, a status from any one piece has to reach the caller. The first failure should win over later successes, rather than the last piece to complete deciding the result.

For the test, the transfer needs to be long enough to give each lane several pieces. So I use two quarter-rounds plus a few sectors, which also keeps the tail from landing on a piece boundary. I write at a sector offset other than zero and check that the file grows to exactly at + length. Then I read back a buffer one piece longer than the data, prefilled with 0xEE. That read has to report got == length, and the leading bytes must match what was written.

For failures, I use ImageFile::SetFaultHook to fail only the request covering an offset in the middle of the range, once for reads and once for writes. Each time, the whole call must return STATUS_DISK_FULL. I reset the hook after each direction so the two cases don't leak into each other or into later tests. The splitting code itself lives in the cipher and file layers and still needs writing against these expectations.